Inserting a GIF that has a header and screen descriptor but no image frames is not handled as a clear error. When a user picks such a file with Insert > Insert Picture, the command should refuse it with the message "No GIF Data to write". Nothing should change: the note keeps its text and the clipboard keeps what the user put there. This should hold whether or not the file ends with the GIF trailer, and the message should reach the user the way every other command error does.

Insert Picture of a GIF puts the first frame into the note. It also puts that frame on the clipboard as an image, next to the whole GIF under "GIF Image". A damaged GIF already raises EInvalidGraphic and leaves the note alone. A GIF that parses cleanly but carries no frame is a different case: it has only a header and a 2x2 screen descriptor, with or without the closing ";". There is no first frame to take. I suspect the current code either gets past the parse and writes an empty or partial result, or fails only after it has already touched the clipboard. The fix needs a look at the order of work in the GIF insert path. The frame check has to come before any write to the clipboard or the note, and it must raise an error carrying "No GIF Data to write".

For the test I want the user's real path, not a direct call to the handler. The test finds the "Picture1" action and pops up its parent QMenu, which is the Insert menu. It waits for the menu to be exposed and clicks the action's centre. That way the error passes through the same command error handling as every other command, and it lands in dialogs.messages as exactly one message. This needs QMenu in the includes. Before the click, the test sets the clipboard text to "kept", so any overwrite shows up.

The test runs for both byte strings, with and without the trailer, because a decoder could handle an early end of data differently from a proper end with no frames. It pins three things: the single message, the clipboard text still "kept", and the note text still "text\r\n". The damaged-GIF test keeps its check that the note is unchanged, and the file's header comment should now name the frameless case and the untouched clipboard.